The device-link layer itself zeroes the profile's slot number on every connect. That ties device handling to the profile record. It also gives the rest of the program no clean point to react to a connection. I want other parts of the program to be told when a mouse connects. The call should come after the device-state mirror is cleared and before anything is sent to the mouse, and once per matching hot-plug arrival, before the reload. The profile slot should still follow every connect.

A refused event-reader thread should be logged and the program should go on. Tests should start from one full reset of shared state.

Right now both `ConnectAtStartup` and a matching hot-plug arrival set `g_ProfileRecord.ProfileSlot` back to 0 inside the device link. After that come the firmware query and option refresh, or the reload and addTray callbacks. The tests rely on this. They set the slot to 4 or 3, connect, and expect 0. This is the wrong direction of dependency: the link should not know the profile record's layout. It also leaves nothing else in the program a place to run work tied to a connection.

I'll give the link a single device-connected hook and have the profile side register the slot reset through it. Another option would be a new `DEVICE_EVENT_*` posted through the window callbacks. But those callbacks come after the reload, and the startup path doesn't use them the same way. The hook has to fire at an exact point. On the startup exchange, the link clears `g_byDeviceState` first, then calls the hook, and only then sends its first packet. On hot plug, the hook fires once per matching arrival, right before "reload". The profile code then uses this through a small install function, so the slot follows every connect, whether at startup or on re-plug. The profile tests cover that.

I'm also looking at how the event reader starts. Starting a thread can be refused, and today that probably escapes as an exception or leaves the state half set. I want the start routine to catch the refusal and log "Could not start the event reader thread: " followed by the reason. It should return false and leave `IsEventReaderRunning` false. The command channel does not depend on the reader, so it must keep working. A later call to `StartEventReader` must be able to succeed, so no stale "started" flag can be left behind. To make this testable, thread creation needs to go through a platform helper with a test hook that fails the next N starts.

Once a hook is a global, the tests can leak it. A hook set in one test would fire in the next. The current per-suite resets are piecemeal. Some call `ResetDeviceLinkForTest` and `ResetProfileRecordsForTest`, others call `ResetDeviceLinkForTest` and clear the transport and sleeper. I'll add one reset for all program-wide state. It clears the link, the profile records, the connected hook, the transport, the sleeper and the thread-start failure count. SetUp and TearDown will call it in this file and in the new macro-store tests, and TearDown will call it in the apply-profile tests. The apply-profile fixture's temp dir already performs that reset, so its SetUp can drop the explicit call.

The hook should only observe. It runs before any packet goes out. In the test it reads `g_byDeviceState` and the number of sent packets, and that should give exactly one pair, state 0 with nothing sent. After that, the three startup packets must still arrive unchanged. With the hook installed, `window.calls` on hot plug gains an entry ahead of "reload" and "addTray". Those expectations move along by one index, and the size check goes up accordingly.

The tests should pin down four things. The hook sees a cleared state and zero packets at startup. On hot plug, a "connected 0" entry comes before the reload and the connected event is still posted. A refused reader thread is logged, does not run, leaves commands working, and can be started later. In the profile suite, the installed sync sets the slot to 0 on every connect and re-plug.